The statistics window cannot say whether practising the weakest keys helps. A learner who uses the weak-keys practice needs to see, per layout, how often the keys that were weakest before the first practice run are mistyped in the latest runs before that run and in the latest runs since. There is a related bug: when the most recent run is a practice run or an own text, the window, asked for the latest lesson, looks at that run and probably shows nothing. It should show the most recent real lesson. Both stores (SQLite and in-memory) must agree.

Today `readStatistics`, given lesson -1, picks the lesson of the learner's latest run with no further condition. Own texts and practice runs are recorded under lesson -1, with the practice file in `lesson_file`. So once a practice run is the newest, the lookup returns -1 and the window has no lesson to show. The memory store has the same flaw: it takes `mine.back().lesson` and then returns early when the lesson is below zero. The fix in SQL is to add `lesson >= 0` to that query. In memory, I walk the learner's runs from the newest back until I reach one with a lesson. I also reword the interface comment to say "a run of a lesson (not an own text)".

For the practice figures I add a `practiceFigures` entry to `HistoryStore`. It fills a small struct with these fields:
- whether any run has a wrong keystroke
- the key tallies of the latest `runs` runs overall
- the id of the first run recorded under the given practice file, or 0 if there is none
- the tallies and counts of the latest `runs` runs before that id and of those from it on

The window code then ranks the weak keys from the "before" tallies and compares their error shares across the two spans. I leave that ranking outside the store.

In SQLite I follow the shape of `lessonStatistics`. `readHistory` returns an empty result without creating the file when it does not exist. Otherwise it takes one `BEGIN` … `COMMIT` snapshot, so all the figures agree with each other, and rolls back when a read fails. Loading every run and summing in C++ would be simpler, but the history only grows, and each figure can be answered from an index instead:
- the error check is an `EXISTS` over `runs`
- the first practice run is `lesson = -1 AND lesson_file = ? ORDER BY id LIMIT 1`, which I expect to be served by the (lesson, id) index; that index still needs a look
- each span is a `GROUP BY expected` sum over `key_stats` for the run ids from a subquery `id >= ? AND id < ? ORDER BY id DESC LIMIT ?`

The run count for a span reuses the same subquery under `count(*)`. The overall span passes a null count pointer, because nobody needs that count.

Bounds need care. `runs` is a `size_t` and the limit is bound as a `qlonglong`, so I clamp it to 1 << 30. The upper end of a span is `std::numeric_limits<int64_t>::max()`, which needs `<limits>`. Run ids start above zero, so 0 works as the "no practice yet" sentinel. In that case the before and since spans are skipped and stay empty with zero counts, which equals a default-constructed struct. Each language layout has its own practice file, so a run under "practice-en" must neither count as the first Russian practice nor affect its lookup. An unknown file simply yields no first practice. Mistyped-as details (`typedInstead`) are not read here and stay empty.

The memory store does the same from its `records` vector. It finds the first record with the practice file, and a helper sums the latest `min(runs, to - from)` records of a half-open range and returns how many it took. That keeps the two implementations comparable item by item.

The test should build a dozen runs with varying errors and a "ы" tally. Two of them are Russian practice runs with an English one between them. After every add, it compares the SQLite figures with the memory ones for three files and for `runs` of 1, 3 and 30. It also checks a case worked out by hand: first practice id 7, three runs on each side, and the exact "ы" sums. An empty history must give a default struct and leave no file behind. A final practice run must leave `lessonStatistics(-1, …)` on lesson 3, with both stores agreeing.